The demo or test form that lays out one section per skinned control (labels, bevels, buttons, check and radio boxes, panes, list view) has nothing that opens a skinned popup menu. The new skinned menu support cannot be tried or checked by eye alongside the other controls. A popup-menu section is wanted in that showcase.

This file builds a showcase form from kSections, a list of TSection functions. Each one takes the form, the skin data and a top coordinate. Right now that list stops at AddListView. The form component is gaining a skinned menu engine (TskSkinMenu) and a skinned system menu, so the showcase should also exercise a popup menu that opens through the skin. I'll pull in PopupMenuBand.h and put AddPopupMenuButton at the end of the list. That fits the way the check/radio, panes and list view bands each come from their own header, instead of building the menu inline here. Its name suggests a button that pops the menu up.

The band itself still needs writing so that it matches the TSection signature. It also has to return the height it uses, like AddBevels returns 100, so anything added after it lays out correctly. Last place is probably the least disruptive spot, since the earlier bands keep their positions. A test should confirm that the section appears, that clicking it opens a skinned popup, and that a message which ends menus closes that popup again.